The UTF-8 trie built for a character class is heavier than it should be. Each node keeps its edges in a separately allocated list, so wide Unicode classes with many nodes pay for many small allocations in both build time and the reported footprint. The pass that merges structurally identical nodes into groups also copies each node's key into an ordered map. I want the trie stored compactly and built with less allocation and copying. It must keep exactly the same nodes, edge order, groups and group count, so compiled automata match the same inputs as before.

Today `Utf8Trie` holds `nodes`, a vector of edge vectors with node 0 as the root. The free `insert` walks each `ByteRangeSeq` from the root. It follows the last edge of the current node when that edge has the same `lo`/`hi` and is not a leaf. Otherwise it appends a new edge and a new empty node. After that, a backward pass over node indices builds a `std::vector<std::uint64_t>` key per node, packing `lo`, `hi` and the child's group. It interns that key in a `std::map` to assign `rank` and `group_count`. Each node is its own heap vector, and each map entry holds its own copy of the key, with ordered comparisons on every lookup. `bytes()` also has to add a vector header per node.

I want one flat `edges` array plus a per-node begin/end pair. The hard part is that a node's edges must be contiguous, yet edges get added to a node across many insertions. The comment on the old `insert` already states the property I need. Sequences arrive in code-point order, so a shared prefix always ends in a node's last edge, and only the nodes on the path of the most recent sequence can still gain edges. So I keep one pending edge buffer per depth. Four is enough, because a UTF-8 sequence has at most four bytes. I also remember which node is open at each depth. When a new sequence diverges at some depth, every open node deeper than that is finished for good. I copy its buffered edges to the end of `edges` and record its span. A final flush closes everything, including the root.

I could build the nested vectors as before and then flatten them. That would keep exactly the allocations I want to get rid of, so I'd rather build the flat form directly. Node indices are still handed out when a child is created, so a child's index is still greater than its parent's. The backward grouping pass therefore still sees every child's group first. Spans are written in closing order rather than index order, and that doesn't matter because each node looks up its own span.

For grouping, I can compute every edge's packed key into one `keys` array sized to `edges.size()` up front, indexed like `edges`. A node's key is then just a pointer and length into that array. Because the array never reallocates, those views stay valid as keys in an `unordered_map` with a small FNV-style hash and element-wise equality. No per-node copy is needed. Equal keys still mean equal groups, and new groups still take the next `group_count`, so numbering follows the same backward order as before.

There are edge cases to check. The continuation test must refuse a matching range whose edge is a leaf, just as the old code did. It must also only look at depths that are still open. An empty set produces no sequences, and finishing should still give the root an empty span. Sequences of length one push straight into the root's buffer. The compiler reads `trie.nodes[node]`, so it needs an accessor returning a span over a node's edges. Any other reader of `nodes` probably needs the same update. `bytes()` becomes a simple sum over the three flat arrays.

Tests should pin down that, for classes mixing one- to four-byte code points, each node's edges come out ascending and identical to the old structure. They should check that `rank` and `group_count` are unchanged, that the empty class gives a root with no edges, and that compiled patterns still accept and reject the same strings at encoding-length boundaries.